The output code keeps the three printed Ea texts of a row or reaction in two places, and each does it its own way. One is the per-row column store used while converting. The other is the non-elementary reaction lists. Each also has its own copy of the guess of how many bytes a printed Ea takes. The small-section and two-thread paths of ConvertAndList also repeat the same calls. I want one shared way to hold and size these texts, and one code path for splitting the work. Output and sizes must stay exactly as they are, so that later changes only need to be made once.

Today EaTexts stores a row's Ea texts in three members. text_ is one string, starts_ holds a uint32_t offset per row and sizes_ holds three uint16_t lengths per row. Column finds a text by adding up the earlier sizes of its row from kFirstEaColumn. NonElementaryLists does the same with eas_ and a vector of Eas structs, each an offset and three sizes. Its Pieces lambda has the same summing loop. The estimate of 16 bytes per printed Ea is written out in NonElementaryLists::Reserve and again in OutputResult::SecondHalfSize. Three copies of one idea is how they drift apart.

I'll move the storage into holed_text.h, next to HoledText, as a small EaTriples class. It will have Reserve, Add, Get, bytes and clear, with a single kPrintedEaBytes constant. EaTexts then keeps only first_, the triples and the next_ link. Its constructor reserves RowCount(rows) triples. Add forwards, and Column maps row - first_ and column - kFirstEaColumn onto Get. The reserve stays the same size as before: 3 × 16 = 48 bytes of text per row, and reserved room that is never written still costs nothing. I choose one record per triple over the old split of starts_ and sizes_. The non-elementary lists already use that layout, and Get can then read a single struct.

There is one edge case. The old EaTexts::Add accepted a span of any length and pushed one size per text. The shared Add reads exactly three, so every caller must pass three. I think the EaTexts callers do, since Column only ever indexes three columns past kFirstEaColumn, but I'll check them. The offset and size types stay uint32_t and uint16_t, so the limits on total text and per-text length do not change. Because Reserve adds to what is already held, calling it on a fresh object behaves like the old constructor. In NonElementaryLists, the hole count given to lines_.Reserve now comes from lines_.holes() and not from the separate vector. That vector grew by one on every AddReaction, just as a hole is added there, so the two counts should match. SecondHalfSize switches to kPrintedEaBytes and computes the same value.

In ConvertAndList, the small-section branch and the threaded branch each call low.Make and high.Make. The only differences are the ranges and whether a SideTask runs. I'll compute `few` first. When it is true, list_middle and convert_middle both become rows.last + 1. Low then covers all the rows, and high covers the empty range {rows.last + 1, rows.last}, which are exactly the ranges the small path used before. The SideTask becomes an optional that is only emplaced when the section is large. Otherwise make_high runs inline after low, over no rows, as before. The kFewRows threshold of 2000 and the strict less-than comparison stay as they are.

Elsewhere, NonElementaryLists loses its Eas struct, its holes_ vector and the cstdint include, and its size() uses bytes() / 3. Its clear no longer has a vector of its own to empty. Alongside this, RunRows and RunReactionPasses stop handing released row blocks back to the main thread. I'll make sure those signatures agree everywhere RunRows is called.

Tests should check that EaTexts returns the same three texts per row, including across an Append into next_. They should check that the non-elementary list pieces for each of the three files are byte-for-byte unchanged, and that SecondHalfSize gives the same number as before. ConvertAndList should give identical output for a section just under and just over the 2000-row threshold. It should also work with an empty non_elementary list in a large section, where list_middle falls back to rows.last + 1.